Opening a dataset whose statement returns many columns does more work than it should. Binding each declared field to its result column rescans every column name, and that cost grows with fields times columns. Opening should stay fast for wide tables. The matching rules must not change: names match in any letter case, the last of two same-named columns wins, and a missing column still fails the open.

In bindFieldColumns, each data field walks all of st.columnCount() columns. For every column it converts st.columnName(c) to a QString and compares it with sameName. Because the walk overwrites column on each match, the last matching column wins. If nothing matches, an EngineError is thrown. A table with dozens of fields and dozens of columns therefore repeats those conversions and comparisons many times per open. I will read the column names once into a QHash keyed by the case-folded name, mapping to the column index. Inserting in order makes later duplicates replace earlier ones, which keeps the last-one-wins rule. Each field then needs a single constFind on its case-folded name. A missing key throws the same message as before.

One thing still needs a look. sameName probably compares without regard to case, and toCaseFolded should give the same result for ordinary identifiers, but I should check that the two agree. The test should select two different columns under names that differ only in case, then declare that name in a third case. It should check that the value comes from the last column and that mixed-case declarations are found. Finally, declaring a field with no matching column must still make open() throw EngineError.